On a shared PC, one teacher can leave a paper on screen and a second teacher can then log in on the same connection. Today the first teacher's paper stays held for as long as that connection stays open. Nobody else gets it, and it never returns to the pool. When a different user logs in on the connection, the first user's papers should be released just as they are when a connection closes: they wait for the grace period and then go back into the pool. The new user's scores must land only on the papers that user is given.

The login handler already takes the connection out of the online registry when the session was logged in. It then overwrites session.user and the role, but it leaves the connection's holds in the marking store untouched. The holds are keyed by connection id, and today they are probably released only when the connection closes. So if another user logs in on a connection that stays open, the first user's paper is pinned indefinitely. I will call MarkingStore::holdsWait with the connection id and the configured holdGraceSeconds, which is the same treatment a closed connection gets. I will do this only when the new account name differs from session.user. If the same user logs in again, the holds should stay. If holdsWait fails, a warning is logged and the login still goes through.

The test logs in teacher1 on one connection and fetches a paper. It then logs teacher2 in on the same connection and fetches another, so holds reads "teacher1:1 teacher2:2". teacher2's score must land on paper 2, not paper 1. After the grace period plus a margin, teacher2's next score goes to paper 3, and only teacher2's hold remains. This pins both the ownership of scores and the release after the grace period.